The runner and agent tests have grown heavier than the behaviour they guard. The refusal table checks the same reason several times over: group-writable files twice, "lies in folder" for both a plain world-writable folder and a sticky one, and "is not a regular file" for a FIFO, a directory, /dev/null and an empty program name. A few agent tests also pin exact log wording or go through a thin request-writing helper. I want each distinct reason and behaviour checked once, with set-up that is easy to read, so the suite stays quick to change and its failures point at one cause.

RefusesWhatOthersCouldChangeAndWhatIsNoProgram builds a table of files and expected refusal texts. For each row it creates a symlink, FIFO or directory as the mode asks, chmods and chowns the path, and compares the outcome. Several rows repeat a reason another row already covers. "is writable by its group" appears for SettingsFileName at 0664 and again for group.sh. "lies in folder" appears for open/in.sh and for sticky/in.sh. "is not a regular file" appears for a FIFO settings file, a directory settings file, Program("fifo"), /dev/null and Program(""). There are also plain root-owned 0644 taken rows for each of the three folder file names.

The repetition costs set-up and upkeep without adding coverage. Every extra row needs its own mkdir, chmod or script, and the directory row is the only user of the S_ISDIR branch in the loop. I keep one row per reason where a single row pins it. The sticky folder row is the stronger of the two folder rows, since it shows that even a sticky world-writable folder is refused. The FIFO rows keep "is not a regular file" covered for both a folder file name and a program path. Once group.sh, open/in.sh and the directory row go, the mkdir of "open", its chmod to 0777, the group.sh script and the S_ISDIR line go with them. Only the sticky folder is still created.

I drop the WriteRequest helper and write the request file as literal text through WriteFile, using strings such as "1\n0\n0\n". Keeping the helper was the obvious alternative. But the request tests already pass raw strings like "" and "x1\n" that three ints cannot express. A literal shows exactly the lines the agent reads, and the helper has few callers left. So its definition comes out of the fixture, and the callers in GoesOnWhateverStandsUnderAFolderFileName and in the scheduled-shutdown test switch to literals.

In GoesOnWhateverStandsUnderAFolderFileName I remove the count of the "Request file cannot be taken aside … requests are read in place" log line. What the test is about is that the agent keeps going: settings still reload and the request file is deleted. Matching the full message ties that test to wording. Whether another test still pins the message needs a look before I drop it here.

On edge cases: with the 0644 root rows gone, the positive rows left are SettingsFileName at 0600 owned by Nobody and mine.lnk. The calendar and request files no longer have a taken row in this table. They are probably exercised as accepted by the agent tests that write them and ask for a reload, such as the scheduled-shutdown test, but I should confirm that. Group-writability still has the settings row, and the symlink and other-users checks still have a row for each folder file name.

The other agent tests shrink the same way. The story test loses its values-file comparison and the ItemVal[4] set-up that fed it. The values test checks DownTime and Items together. The calendar table drops its first-half row. The request test keeps "0\n0\n1\n", "2\n0\n0\n", "" and "x1\n". What must still hold: each remaining refusal message matches exactly, the request file is gone after it is read, and only a line reading "1" asks for anything.